When the window is small, for example 640 by 480, and the compiler messages panel was left tall, the code editor can end up showing fewer than the promised 15 lines. A line can be taller than the font's line spacing, and the column ruler takes room too. The panel should give way so the editor always keeps at least 15 visible lines.

KeepEditorLines sets the editor tab control's minimum height to MinimumEditorLines times QFontMetrics(font).lineSpacing(), plus room for the two tab bars and a scroll bar. That falls short in two ways. Scintilla rounds a line's ascent and descent up separately, so its line height can exceed lineSpacing. And the ruler above the lines is not counted. So the splitter lets a panel saved at a large height squeeze the editor below 15 lines. I plan to derive the line height from the ceiled ascent plus the ceiled descent, plus one, and not let it fall below lineSpacing. When an editor is open, I will also take its own SCI_TEXTHEIGHT if that is larger, and add a fixed ruler height. The real height is only known once an editor has its font, so ConnectEditor should run KeepEditorLines again on a zero-delay timer. I prefer measuring this over adding a fudge factor.

The test in this file pins the outcome. It stores CompilerMessagesPanelHeight as 400 with the panel visible, opens a small unit, and resizes the window to 640 by 480. It then checks that the panel is still visible, that the window has not grown past 480, and that SCI_LINESONSCREEN is at least 15.